The diagnostics bundle opens its output folder once and writes its files into that folder. The stored-zip writer, though, takes only a full path, so the archive is placed by walking the path again rather than into the folder the bundle already holds open. The crash report writer has the same gap. I want the zip written by name into an already-open folder, with the same layout, size reporting and refusal behaviour as today. The path form should keep working, including creating any missing parent folders. The tests should exercise both forms.

Right now every stored-zip test that writes an archive calls WriteStoredZip with a path built under a Testing::TempDir. One test writes to dir / "out" / "bundle.zip", which suggests the path form creates missing folders. The diagnostics bundle works from a folder it keeps open, so it needs a form that takes a folder descriptor plus a member name. That is WriteStoredZipAt(fd, name, entries, size). I also want the file-writing tests to drive that form, because it is the one the bundle will actually use. The same change is going into the crash report writer (WriteCrashReportAt) and into file creation (CreateNewFileAt). Those tests already move onto a shared Testing::HeldFolderTest fixture, so the zip tests should follow the same pattern.

For the fixture, I derive StoredZipAtTest from HeldFolderTest. SetUp creates root_ and then calls Hold(), so fd_ refers to the folder before any test body runs. I expose a `dir` reference to root_ so the test bodies can still read results back by path with ReadFile, ReadStoredZip and ReadZipIndependently. Only the write calls change. The "out" subfolder in the byte-for-byte test goes away, because the At form writes a single name inside the held folder and creates nothing. The overwrite case therefore pre-writes dir / "bundle.zip" directly.

Every test that writes an archive moves to the fixture. That covers the empty list, the one-entry layout, the byte-for-byte comparison against independent readers, the 65,535-entry bound, and the refusal that must leave "earlier bundle" untouched. The entry-count test also keeps its PlanStoredZip checks: 65,535 entries plan and 65,536 do not. The fixture doesn't matter for those, but the test writes files later, so it stays together. LayoutRefusesWhatDoesNotFitTheFormat and the little-endian test never touch the file system, so they stay as plain TESTs.

The edge cases worth pinning for the At form are the existing ones, now proven through the descriptor path. An empty list produces exactly 22 bytes: "PK\x05\x06" followed by 18 zero bytes. The one-entry size is 30 + n + d + 46 + n + 22. Writing over a 100,000-byte file must leave a file whose size equals the reported size. Adding one entry past 65,535 must fail without creating "too-many.zip". A refused write, such as one with a nameless entry, must leave the earlier file's bytes alone and leave the size out-parameter at its prior value of 7. I expect these to hold unchanged in the At form, since the layout planning should be shared.

The path form still needs coverage, because other callers probably keep using it. I also need to keep the folder-creation behaviour that the old "out" test implied. So I turn UnwritablePlacesFail into a test that first writes dir / "new" / "out" / "bundle.zip" through WriteStoredZip. It then checks that the call succeeds and that the file size matches the reported size. After that it runs the existing unwritable-place checks: a regular file standing where a folder should be, and a folder named "folder.zip". Internally, WriteStoredZip will probably create the parent folders, open the parent, and delegate to the At form. I still need to confirm that against the implementation.

Beyond this file, the header needs to declare WriteStoredZipAt, and the bundle code should call it with its held descriptor. The crash report and CreateNewFileAt tests move the same way in their own files. This file also needs the held_folder.h include. The existing unique_fd.h include is already there and stays.